Several test files each carry a private copy of the same small helper that reads a file's raw bytes, under different names: ReadBytes, slurp and Slurp. These copies should be gathered into one shared test-support helper, so the tests compare written files the same way and the duplicates go away.

The shared test-support header already offers MakeScratchDir in the testsupport namespace, and the tests that write files all build a scratch folder from it. Each of those tests then reads back what it wrote with its own local function. They are ReadBytes in the notes GUI test, slurp in the saving test, and Slurp in the limit-window and stepped-window tests. Each one opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. Binary mode matters: the expected outputs hold "\r" separators and bytes such as \xA5, and these must come back unchanged.

I'll put a single inline function beside MakeScratchDir, which means adding <fstream> and <iterator> to the header. It keeps the same behaviour: if the file is missing, the stream fails and the result is an empty string, and I'll note that in the comment. Then every call site switches to the testsupport name and the local copies go. All call sites, such as the AFailedWriteIsReportedAndKeepsTheOldFile comparison, can't tell which copy they call, so the existing equality checks are enough to show nothing changed.